When a face has absorbing layers, each time step currently sweeps every row for the H update and then sweeps again with a separate barrier for the H layer corrections. E does the same. That is two extra full passes and two extra barriers per step. The layer corrections should be applied within the same row sweep as the update, with identical results and an unchanged layer-free path.

In the time loop of `run`, when `a.any_pml` is set, the body calls `update_h`, then `apply_h_layers`, then `update_e`, then `apply_e_layers`. Each is a worksharing loop over all rows of all shots and ends with an implicit team barrier. So a lined run pays four sweeps and four barriers per step where an unlined run pays two. It also touches each row's data twice before moving on. The layer correction for a row only needs that row's freshly updated values, so it can follow the update inside the same iteration. I'm adding `update_h_with_layers` and `update_e_with_layers` in the header, described there as phases A+B and C+D. I'm dropping the separate apply functions. I'm keeping the plain `update_h`/`update_e` for the unlined branch, which avoids a per-row layer check there. `a.any_pml` is shared, so every thread still takes the same branch and meets the same barriers. I also need to update the file's header comment.

One thing still needs a look: does any correction for a row read a neighbouring row that another thread may not have updated yet? If it does, fusing would break the ordering that the barrier used to give. Tests should check that fields with lined faces match the old two-phase results for several thread counts, and that unlined runs are unchanged.